Model attribute names such as "title" and "timingState" are written as raw string literals wherever code observes or queries them. A typo or a rename silently breaks the binding. Every key-based observation, predicate and editor binding should use one shared, compiler-checked set of key names.

In the touch bar view controller, onTimeObjectChanged binds the title item by calling observeScoped on timeObject() with the literal "title", and the closure copies timeObject()->title() into the kTitleItem string value. If that literal drifts from the property name, nothing fails to compile and KVO simply never fires, so the touch bar title goes stale. The same pattern appears in the base display controller, the stopwatch controller, AppDelegate's predicates and the action editors. I want one header of named constants, BTModelKey, and every call site switched to it. A compiler-checked identifier catches misspellings at build time, and a rename becomes a single edit.

For this file, that means including BTModelKeys.h and passing BTModelKey::kTitle in place of the literal. The options, weak capture and closure body stay the same. I still need to confirm that the constant's type is accepted by observeScoped, which currently takes a string literal. A test should check that changing the time object's title still updates the touch bar title item, including the initial value delivered through KVOInitial.